The title strip makes its owner add it to the window in two calls, the strip first and the window buttons later, after the surface's buttons. It also hands out its play mode, edit mode and close buttons through getters so that tests can reach them. We want one call that places the whole strip, with the buttons over the drag area. Tests should find any button by a stable name instead of through accessors. That keeps the strip's interface small now that the surface is becoming its own component.

Today TitleStrip exposes addStripTo, which adds the drag strip, the menu buttons and the mode buttons, and a separate addWindowButtonsTo. The owner calls addWindowButtonsTo only after the surface's buttons, so the close and minimise buttons sit over them in z-order. The old test checked the close button's place among the surface buttons, which shows that interleaving. The surface's controls are now probably moving into their own surface component with its own stacking, so that split no longer has a purpose. I fold the window buttons into a single addTo, which calls a private addWindowButtons at the end, so the drag area stays under every button. The other option would be to keep both calls and leave the getters in place. That keeps the wiring in the owner and keeps three accessors alive only for tests.

Instead I give each button a component ID equal to its name. The menu and mode buttons take theirs from their lowercased text: "file", "device", "help", "play mode", "edit mode". The window buttons are set explicitly to "minimise" and "close". Test helpers can then look buttons up by ID, and the header comment lists the names because tests depend on them. The owner's call site must change to addTo, and anything still using the removed getters needs a look. Tests should pin down that each button has its ID and bounds, for example close at 20, 21, 14, 14. They should also check that the buttons lie above the drag strip and that the surface component lies above the title strip.